The analytics queue for a reading visit keeps every event twice: once as its payload and again as JSON text after the first hand-over. Every page-tracking event has its own unique id, so a long visit grows steadily, and the current cap of 20000 events runs out after a modest stretch of reading, after which the oldest events are dropped. The queue should hold only one form of each handed-over event, so a visit can keep several hours of reading within the same kind of memory budget.

Today each Entry in m_visit holds a TrackedEvent with its base::Value info. On its first hand-over, getTrackingJSON fills entry.json through entryJSON and then keeps both the JSON and the payload. Once the JSON is written, the payload is never needed for hand-over again, because later hand-overs only join the texts. So I can clear entry.event.info right after writing the JSON and keep the name and uniqueID, which the grouping by name and the key lookup still need. With the memory freed, I raise defaultCapacity from 20000 to 50000 and update the header comment to say the default holds some hours of reading.

The catch is that queuedEvents and visitEvents return TrackedEvent copies, and callers expect info to be there. I add a private static eventOf that returns the event unchanged while json is empty, and otherwise rebuilds info by parsing the JSON and taking its "EventInfo" field. This costs a parse per call, but these accessors are probably for inspection, not the hot path. A change to an entry empties json, and that path needs a check to make sure it sets a fresh info so the event is never left with neither. A test should check that queuedEvents and visitEvents give back the same info before and after a hand-over.